In each solver step, every formation term of a product compound gets its moisture and temperature factor computed twice per compartment: once in the kinetic-sorption phase and again when the equilibrium-domain source is built. This is wasted work. The equilibrium source should reuse the factors the kinetic phase already formed.

Right now source_neq_at walks formation_terms(t) and gets each pathway's fm and fq through pathway_factors. Later, build_system calls source_at at the same stored STEP_SOIL_TEMP and STEP_SOIL_AMPL. That goes through soucalc_at, which calls moisture_factor and temperature_factor again for the same precursor, pathway and compartment. Both callers have the same inputs, so the second evaluation repeats the first. The source comments say each pathway's factors are those its precursor's total uses ("the pathway's own factors are those its precursor's total uses").

My plan is to add optional output pointers to source_neq_at, filled in the order of formation_terms, and optional input pointers to source_at. source_at advances them per term and passes each one down to soucalc_at. When the pointers are null, the current behaviour stays as it is. The plain SOUCALC path passes nullptr. I will store the values in per-compartment work arrays sized for at most three terms. Whether every product really has three terms or fewer needs a check. A test should show that STEP_SOURCE is unchanged compared with computing the factors afresh.